The CLI tests assume every captured block has exactly 300 rows. But a block is read once its capture threshold of 299 bytes is waiting, so its last sample can be missing, and the tests fail for no real fault. Likewise, when the device goes away mid-capture, a block still in the line can be lost. Separately, `send` with `--quiet-ms` can wait forever when the chip keeps streaming, as after `J1000`. It should give up after a bounded time, exit 0 and say why on stderr. Passing `--demo` together with `--device` should be a usage error.

Today the capture tests count rows and do arithmetic on the count. `captureRowsAgreeWithTheReadouts` compares `rows.size()` to `kBlocks * kRowsPerBlock` and derives each row's block and sample numbers from its index. The device-loss case in `faultsEndWithTheirStatus` expects exactly `2 * kRowsPerBlock` rows. The signal test checks that the count is a multiple of `kRowsPerBlock`. All of this holds only if every block yields exactly 300 rows. A block is taken once 299 of its bytes are waiting, which is the capture threshold. When the dispatch comes early, the last sample has not arrived and the block ends one row short. That is legitimate output, yet the tests reject it, so they fail on timing rather than on a defect.

Checking the numbers from the row index cannot work once block lengths vary, so I want to walk the rows and rebuild the block structure. I'll add a helper that returns the row count of each block in order, but only if the rows are well formed. Every row needs five columns. Blocks must run 1, 2, … in sequence, and samples within a block must run 1, 2, … with no gap. If any of that fails, the helper returns an empty list. A second check then requires each block to hold between 299 (`kFewestRowsPerBlock`) and 300 rows. This keeps the strictness that mattered before: no gaps, no reordering, no stray columns. It relaxes only the one-sample shortfall that the threshold explains. Loosening to "at least some rows per block" would hide real loss, so the bound stays tight.

For the loss case, a block still in the line when the device vanishes may go with it. So the expectation becomes at most two blocks, each whole, instead of exactly two. The signal test waits until the rebuilt structure shows at least `kBlocksBeforeSignal` blocks, then checks that the count is below 1000 and every block is whole. One edge case matters here. A half-written file with a torn last line makes the helper return empty, which reads as zero blocks, so the wait just keeps polling. That is the behaviour I want. The readout comparison loop can drop its per-row index checks because the helper has already validated them.

The second problem is in `send`. With `--quiet-ms`, the tool waits for the line to fall silent. A command like `J1000` starts the scope and blocks pour in without a pause, so the wait never ends. The CLI needs a ceiling. The message I'll pin down is "the chip was still sending after 10000 ms", and the command still exits 0, since the command did go through. That implementation change lives in the CLI sources and still needs doing there. Exit 0 seems right because the user asked for output, got it, and receives a clear note.

The new test starts the logged chip and runs `send J1000 --quiet-ms 1000` under a timer. It asserts status 0, more than 1000 bytes of output, and that exact message on stderr. The quiet window of 1000 ms is deliberately long. The blocks follow one another far faster than that, so even a loaded machine never shows a second of silence. The timing bound is generous, under three times the 10000 ms ceiling, so it catches a hang without flaking.

Last, combining `--demo` with `--device` makes no sense, because the demo needs no port. It should be a usage error. I'll add that argument set to the bad-invocation list in `helpAndUsage`, which already expects status 2 and a "trevalon-cli: " prefix. The argument parser probably needs the matching rejection. I also include `<algorithm>` for `std::all_of`.